The audio tools (trim, channels, bleep, normalize) only decide yes or no about what goes along with the sound, so a song's cover pictures and other streams are not carried into the result the way the convert and edit tools now carry them. Redaction of a video likewise has to learn the picture's size on its own. These tools should take a full description of the source's extra streams, and the picture size for redaction. The test that compares the in-process tools with a plain ffmpeg run must keep proving that both paths produce the same output.

This test builds pairs of cases. Each pair has a ToolOps call run under a Job and a reference run of ffmpeg with the arguments from the matching Work::args. Today the audio builders, TrimAudioWork, AudioChannelsWork, BleepWork and NormalizeWork (both the loudness and the peak filter), take a bare bool after the container name. RedactVideoWork::args takes the film, the boxes, the style, an optional colour, the container and the output. Those signatures are changing. The audio builders will take a ToolArgs::Extras, which describes which of the source's other streams to copy beside the sound. The redaction builder will take the film's pixel size ahead of the container.

The song used here has no cover. So the reference run has to describe a source with nothing beside its sound. I build one Extras once, before the case list, with its pictures count set to 0, and pass it to all five audio calls. Repeating an inline literal five times would be noisier, and it would hide that every case means the same thing. This matches how the tool's own first run is started now, on the guess that the file holds no other streams. If the reference used a different description, the comparison would probably fail for reasons that have nothing to do with the filters.

For redaction I pass QSize(filmWidth, filmHeight). I expect the builder needs the real pixel size to turn the fractional box of 0.1, 0.1, 0.3, 0.3 into exact pixel coordinates. Those two values should be the ones used to generate the test film, so the reference sees the same geometry the tool finds when it reads the source. If they disagree, the blurred region moves and the outputs differ.

Beyond this file, every caller of these args functions has to move to the new parameter, and the ToolOps implementations have to build matching extras from the streams they read. The test should pin down that, for a cover-less mp3 and for the mp4 film, the in-process result still matches the plain ffmpeg run byte for byte or by whatever measure run() checks. That covers all five audio cases and the blur redaction. A later case with a song that has a cover would be the natural next step, but that belongs with the audio tools' carrying logic, not here.